The goods search builds its condition and parameters as a loose string-plus-map pair of its own, while the rest of the program moves toward one shared statement representation. Callers have to unpack the pair and rebind parameters by hand. The search should return the shared statement form, so the form can pass it straight on and tests can check the bound values as written out.

Today PesquisaMercadorias returns TPesquisaMercadorias, which holds a Condicao string joined with " and " and a QVariantMap of parameters. The form unpacks it into Seleciona, and consultaAux loops over a map to call ParamByName. Other headers in the project are dropping similar ad-hoc pairs, such as TComandoSql, in favour of TSql from shared/Consulta.h. Keeping a private struct here means two ways of carrying parameters. So the header includes Consulta.h and returns TSql directly. An empty TSql stands for "every goods", the same way the empty Condicao did. I still need to check that Seleciona has an overload that takes a TSql.

In the implementation, each condition after the first needs "and " in front of it, because TSql is appended to piece by piece and not joined at the end. The test should still check that the typed text never shows up in Texto(). Through ComLiterais it should check that the bound values are written out: grupo = -1 for a code that is not a number, marca = 72, and the quote doubled in refer.